Strings are rendered in a quoted, escaped debug form in several places: JSON error messages, window-manager model debug text, app-cache model debug output and state-manager paths. These copies disagree on control characters, so the same text looks different depending on where it appears. One consistent rendering is wanted everywhere.

Each of the four places has its own loop. They all wrap the text in double quotes and escape quote, backslash, \n, \r and \t. They differ on the rest. The JSON `quote` and the state manager's `debug_path` write a \u{hex} form for bytes below 0x20 and for 0x7f. The window-manager `debug_text` uses fmt for the same form but leaves 0x7f raw. The app-cache `debug_string` also turns NUL into a short \0 instead of \u{0}. These are small drifts between copies of one idea, and four copies will keep drifting. So I'll write one shared quoting helper in support and have each local function forward to it. I'll keep the local names (`quote`, `debug_text`, `debug_string`, `debug_path`) so their call sites need no edits. `debug_path` still goes through `lossy_text` first.

The shared helper has to settle each of these cases once, and whatever it settles changes output in at least one caller. That means existing expectations that mention DEL or NUL in those callers probably need updating. Once the local loops are gone, the snprintf and fmt includes in those files may be unused and are worth a look. Tests should fix the exact output for quote, backslash, \n, \r, \t, NUL, another low control byte, 0x7f, and a plain byte at or above 0x80. They should also check that all four callers give identical results for the same input.